When I resolve an anomaly record (choosing an AlloCiné result, typing a code, or giving a Tmdb code), the record file is deleted as soon as the background work starts. If that work then fails, for example because the service does not know the code or because another synchronisation already holds the folder, the record is gone and my choice is lost, so the movie silently drops out of the anomaly list. A record should stay until its movie has actually been finished. A walk started meanwhile must not offer that record again, and the anomaly count should still show it after a failure.

Today WalkAnomalies goes through the records one by one and shows each in FormAnomaly. When the answer needs a worker (AlloCiné with a chosen or typed code, or Tmdb with a code), it calls StartThread and then falls through to std::remove on the record, the same as for an answer that needs no work. So the record is deleted as soon as the worker is started, not when it succeeds. The worker can still fail: the movie request can come back 404 for an unknown code, or the worker can refuse to run because another synchronisation already holds the folder. It logs that failure, but the record is already gone. The user's choice cannot be made again, and the button caption counts one anomaly fewer than really remains.

My fix is to let the record go with the worker. StartThread gets the record as an extra argument and keeps a map from the started thread to its record. The walk skips its delete in the worker branch. AnomalyThreadTerminate then looks up the sender and deletes the record only if the worker finished the movie. If the worker failed, it has already logged the failure itself, so the record simply stays. Answers that start no worker still delete right away, through a small shared helper. I considered deleting up front and writing the record back on failure, but that leaves a window where a kill loses it for good. Making the walk wait for each worker would block the whole window for the length of a network call. Deferring the delete is the smaller change and matches what the user expects.

Because records now outlive the walk that chose them, a second walk while a worker runs would show the same record again and could start a second worker on it. So WalkAnomalies has to skip any record that is still in that map. I also need to get the ordering right. The entry goes into the map after Start() returns. That only works because the termination callback runs on the window's thread, after StartThread returns. That is the point of the comment I add there, and FLock is already held in both places. Records are compared as plain strings, so the skip matches on the same string the walk lists.

I need to look at what AnomalyThreadTerminate reads off the TSynchThread to decide whether it succeeded, and make sure a kill counts as not finished. I also want to check how the worker refuses a folder that is already being synchronised. It probably takes a lock on the library directory, and the test depends on that.

The existing walk tests expect the AlloCiné record for Avatar and the Tmdb record for Alien to be gone right after the walk. Those two checks have to move after WaitUntilIdle. For the new test, the fake serves Avatar's movie slowly and a delayed 404 for code 999. The test then checks that both records still exist after the walk. It starts a second walk while the workers run and expects no record to be shown. Since the buttons are disabled during work, clicking won't start that walk, so I split Walk into a WalkBy that takes the starting action, and call BtAnoAllocineClick directly.

After idle, Avatar's record should be gone and its allocine.json written in the library. Les Évadés's record should stay, the 404 should be logged once, and the caption should read "(1)". A last step holds an exclusive flock on the library directory, which needs the fcntl, sys/file and unistd headers. It answers the remaining record with code 3003 and expects the record to stay, with the "déjà en cours" refusal logged exactly once.